Screenshot tests for the home screen's cards draw each card on a bare window, not on the brand background it sits on in the app. The rounded edges, borders and colours can't be judged against the real backdrop. Tests need an easy way to set that scene up, in whichever appearance is in force.

This header is the test-support API. Today it offers findElement, to locate a widget by identifier, and saveScreenshot, to lay out, grab and write a PNG. Nothing paints the window behind a card. A card such as a RoundedBox drive card or a header with a 1-pixel border gets captured against the default window colour. The screenshots then show neither the real contrast nor what the corners look like against the surface. Each test could set the palette itself, but the same palette, autofill and margin code would be repeated in every test. So I'm declaring one helper, brandColumn(window, background, margin = 20). It resolves the BrandColor through BrandStyle::color when called, so the colour follows the current appearance. It sets QPalette::Window, turns on autoFillBackground, and returns a QVBoxLayout owned by the window with equal margins on every side.

The header needs QVBoxLayout and Design/BrandColor.hpp. The implementation also needs BrandStyle. The layout is installed on the window, so the window should probably not already have a layout. Callers should know that. Tests using it should check that the window's Window palette role equals the resolved brand colour and that the contents margins match the margin argument. Screenshot tests then only need to add their card to the returned column.